Hosts cannot see how a window's evaluation reaches its results, such as which rule, host value or inheritance stored a value, or when a node finished. They want to attach a listener to a window so they can explain "why?" to users. Attaching one must change no result. It must also work for windows used from separate threads.

Today TamWindow holds its root, refresh queue, variants mode and module map, and evaluate(bool notify) runs with no hook for anyone outside to listen. The listening interface belongs in its own header, TamObserver.h. So the window header needs only a forward declaration of TamObserver beside Tam, TamNode and TamOption, a setter, a getter and a raw pointer member that defaults to nullptr. I am making it per window rather than a global on Tam because each window can be evaluated on its own thread, and one global listener would mix their events together. The window borrows the pointer rather than holding a ref_count_ptr. Observers are plain host objects, for example a member of a session or a stack object in a test, so the host has to keep one alive while it is installed and clear it with nullptr. This matters where a window can outlive its owner.

The evaluation code has to check observer_ and call it where values are stored, entries are rebound and nodes finish. That code lives elsewhere and still needs a look. A test should evaluate fresh windows with and without a counting observer, on both success and failure. It should pin down that the host-visible output is identical either way, and that the observer hears at least one store with the root finishing first.